Tidying leftover partial downloads at startup runs as a job on the app's shared runtime. If the download folder holds many files, or sits on a network mount that hangs, that job can stall whatever else the runtime needs to do. The cleanup should run in the background without being able to block the runtime's other work, and a failure to start it should only warn.

Right now attach_downloads posts a lambda onto state.runtime->context(). That lambda calls remove_leftover_downloads on download_folder() and logs a warning if it throws. That keeps the scan off the GTK thread, but it ties up the runtime's context for as long as the filesystem takes. A slow or hung mount then blocks unrelated work queued behind it. The job is fire-and-forget and nothing waits for its result, so a detached std::thread of its own fits better than a dedicated executor. If the mount never answers, only that one thread is stuck. This also lets the file drop the asio/post include and take thread instead.

Starting a thread can throw std::system_error, so the spawn needs its own catch. That catch logs a Warn under k_shell_target, and the existing catch inside the thread body stays as it is. The thread captures the folder path by value, not through state, because a detached thread can outlive the AppState. remove_leftover_downloads now runs on an arbitrary thread, so it and log::write probably need a look to confirm they are fine off the runtime. A test should check that leftover temporaries and their records are removed after attach, and that attach returns promptly even when the folder is slow to read.